Splitting one animation frame against the one before it is slow on large frames. Checking whether the second frame covers everything the first shows, finding the box of changed pixels, and checking whether that box holds any unchanged pixel are all done one pixel at a time. This happens even when both frames are fully opaque, which is the common case. I want the splitter to give exactly the same answers (split possible, differing box, unchanged-in-box) but much faster on typical frames: opaque, keyed, or at the same place as the previous frame.

Today `CSpiltEmbededDIB::Reset` makes three passes, all per pixel. The cover test walks every pixel of A. It skips those whose mask bit is clear and fails when the pixel falls outside B's rectangle or on a clear bit of B's mask. The differing-box pass walks every pixel of B and compares it with A's pixel at the same canvas point, taking A's mask into account. The unchanged-in-box pass walks the box again looking for one pixel that is opaque in both frames and has the same index. Each step calls `Bit` and recomputes offsets, so cost scales with pixel count even for frames that are identical or entirely opaque.

The first lever is masks. Many frames come with a 1-bit mask whose bits are all set. Such a mask carries no information, but it forces the slow path. I will scan each mask once, checking whole bytes plus the tail bits up to the width, and drop it when it is full. Padding bits past the width must not count. With masks absent, a row of B either lies outside A, where every pixel differs, or overlaps A over a known column range. For that range a `memcmp` answers "equal?" and a word-at-a-time scan from both ends gives the first and last mismatch. Columns of B outside A's range make the row's box reach to 0 or `wb - 1`.

Where masks remain, I work eight pixels per step, matching one mask byte. B's mask byte is already aligned to B's x. A's bits have to be pulled out at an arbitrary offset, so I read two bytes and shift, keeping pixel 0 in bit 7. That read is valid only when the eight pixels lie inside A's width. Equality of eight index pairs comes from the zero-byte trick on the XOR of two 64-bit loads, then a multiply that gathers the eight flags into one byte in mask order. Groups that straddle an edge of A or B fall back to the scalar rule, so results at borders stay unchanged. Finding the span scans forward to the first group with a differing bit and backward from the last group. The backward loop always stops, because a differing group exists.

In the cover test, when A lies wholly inside B's rectangle and neither mask is present, splitting is trivially possible. I compute the containment with 64-bit sums so large positions cannot overflow. With B's mask present and A inside B, I compare A's mask byte against B's shifted bits eight pixels at a time and finish the tail per pixel. Without B's mask, only A's opaque pixels outside B's rectangle can fail, so that case gets its own simpler loop. If A is not inside B and has no mask, the test fails at once, because some opaque pixel of A lies outside B.

I considered a full SSE path here, like the mask builder in the compose code. Plain 64-bit words keep the code portable and already remove the per-pixel branches, so I chose those.

The random split test needs widening to pin down the edge behaviour. It should use widths that span several mask bytes at odd offsets, masks that are holed, full or absent, and pairs where B sits exactly in A's place. It should also check that the differing box equals the bounding box of changed pixels, not only that drawing the split reproduces B.